A picture-set export can produce a set that is wrong when opened on Windows. Two pictures whose names differ only in letter case get output files that Windows treats as the same name, so one overwrites the other. A picture catalogued under a relative path is reported unavailable even though it exists relative to the current folder. The statistics box can report more exported images than were actually written. The options should mean exactly what the check boxes show. Every exported picture should survive, relative paths should be found, and the counts should be true.

Today `ExportSet` picks each output file's name with `UniqueOutputName(root, folder + '/' + base, ext)`. As far as I can tell, that checks each name on its own against what already exists on disk. It has no memory of the names already handed out during the run, and nothing suggests it compares them the way Windows does. "Beach.jpg" and "beach.jpg" are different files here, but on a Windows reader they are the same file, and the second silently replaces the first. The fix is one name registry for the whole conversion pass, rooted at `root + folder`. It hands out names that are unique under a case-insensitive comparison and remembers each claim. The loop then builds `rel` from `folder` plus the claimed name. I would rather share one object across the pass than re-scan the folder on every call: the scan would have to be case-folded anyway, and keeping the claims in memory covers names not yet flushed to disk.

The email path has the same problem with its work area. Its `copyName` should take the same kind of registry, created once per `EmailPhotos` run. A convenience overload that still takes a folder can build a one-off registry for callers that name a single file.

The second problem is relative picture paths. After the "no filename" check, the code goes straight to looking up the picture's drive and volume. A name that does not start with '/' cannot match any drive, so the picture is counted in `mUnavailableCount`. I will resolve the name against the current working folder first, and store the result back into `mFilename` so that the volume check, `ExportBaseName` and `SavePhoto` all see the same absolute path. Empty names and names already starting with '/' pass through untouched. So does a drive-letter form such as "C:", "C:/…" or "C:\…", which names a drive in the volume table rather than a relative path. If `getcwd` fails, the name is returned unchanged and is later reported unavailable, as it is today. The folder is decoded with `fsname::decode` so that non-UTF-8 folder names survive. The email path needs the same resolution before it asks for the drive name.

Third, every check-box read moves to a small shared helper that is true only for `Qt::Checked` and false for a null pointer. `isChecked()` probably also reports true for a tri-state box in the partial state, which would switch on resizing or descriptions that the box does not actually show as set. The helper also spares teardown code from dereferencing a box that is already gone. I will apply it everywhere in this form: the resize prefix text, the document flags, the description export, the decode box and `ComputeConversionSize`. The email form and `validateForm` get the same treatment, so that the two forms read their options the same way.

Fourth, the "Images Exported" figure is currently N minus unavailable minus invalid-format. That overstates the count whenever `SavePhoto` fails for another reason. Using `exported.size()`, the list of files actually written, reports what really landed on disk.

Tests should pin these down. Two pictures named "A.jpg" and "a.jpg" in one export must produce two distinct outputs that differ under case-insensitive comparison. A relative filename must resolve against the working folder, while "/x", "C:", "C:\x" and "" stay unchanged. A partially checked or null box must read as unchecked. The exported count must equal the files written when one save fails.